The window's thread stalls for up to 20 ms per frame while the connection worker writes a large select answer, because every thread now shares one allocator arena. Large answers should stay fast without that sharing, so that a big list neither blocks rendering nor loses speed.

Right now JsonRows owns its Bytes, and finish() moves that buffer out, so every select writes into newly allocated memory. Writing into fresh memory is much slower than writing into memory already touched. The allocator setup hid this by forcing M_ARENA_MAX to 1, which lets freed blocks be reused across threads. That same shared arena is what makes the window's thread wait on the worker's lock. I want to drop the single-arena setting and have the worker reuse its own buffer instead. Connection will own an answer_text_ buffer, and JsonRows will take it by reference. The constructor clears it. finish() copies the list out at its exact size and keeps the capacity for the next answer.

I could return the buffer itself and get it back later, but ownership gets tangled that way. A copy at exact size is cheap next to writing into fresh pages. One edge case matters. A single huge list should not keep its memory for the life of the connection, so when capacity is over 64 MB I swap the buffer with an empty one. After finish() the writer has to restart with '[' and first_row_ true. Tests should check that the returned JSON is correct across repeated selects on one connection, and that the second select does not carry leftover text from the first.